In the main window, using the bottom Menu button breaks keyboard flow. After a menu dialog (Preferences or About) closes, the focus stays on Menu, so pressing Return opens the menu again instead of going to Next. The focus should return to wherever it was before the menu was used, so Return means Next again.

Today BottomButtonMenuClick just pops up MainMenu at the cursor. A click on BottomButtonMenu takes the focus, since a push button gets focus on click. When a Preferences page or the About box closes, the focus comes back to Menu, and Return then triggers it again. I see two parts to the fix. First, BottomButtonMenu gets Qt::TabFocus, so a mouse click no longer moves the focus, while Tab can still reach it. Second, because someone can still tab to Menu and press it, BottomButtonMenuClick stores the widget that had the focus before in a QPointer. If that widget is Menu itself or nothing, it falls back to MainControlOf(ActivePage()). After each dialog, RestoreFocusAfterMenu gives the focus back to that widget, but only if it still exists and is enabled, and then clears the pointer.

The QPointer matters because a page widget could be destroyed while a dialog is open. The enabled check matters because the page state may change. The header needs QPointer included, plus the new member and the declaration. A keyboard test should check that Return goes to Next after the menu has been used. I am also adding a separate test: Ctrl+R in the preview list, after a mouse click in it, opens RecoverForm.